Pressing Escape or closing the window while the program is still loading often has no effect. The stop check misses it because input is only seen after the window's event processing has run. The same happens with a key that was held down before the window got focus. A user who wants to abort during loading should be able to, so any Escape or quit that has already happened needs to count as a request to stop.

Today `Input::StopRequested` reads `SDL_GetKeyboardState` and combines it with the `escapePressed` and `quitRequested` flags. Those flags are set by `NoteEvent` and `RequestQuit` when the window pumps events. The keyboard state array is only as current as the last `SDL_PumpEvents`. During loading no pump runs, so a held Escape doesn't appear in the array, and an Escape keydown or `SDL_QUIT` sits unread in the queue.

My fix is to pump inside `StopRequested` first. That refreshes the key state and moves new OS events into the queue. I guard it with `SDL_WasInit(SDL_INIT_EVENTS)` so it is harmless before SDL is set up, or in tests without it. A press and release that both happen before the check would still be missed by the state array. So I also look into the queue for an `SDL_QUIT` or an Escape `SDL_KEYDOWN`. I peek rather than take, so the window's own pump still handles those events normally and quit handling isn't broken.

The peek buffer holds 64 keydowns. An Escape beyond the first 64 queued presses is missed, which I accept. A side effect is that an Escape still in the queue keeps `StopRequested` returning true until it is drained. Callers probably stop anyway. Tests should check that a pushed `SDL_QUIT` or Escape keydown makes `StopRequested` true and is still in the queue afterwards, and that an uninitialised SDL doesn't crash.